Parts of the sources drift from the project's formatting style. Includes are out of alphabetical order, comments and calls run past the column limit, and one-line function bodies and stray blank lines remain. Bring the code into line with the formatter so that later reviews show only real changes.

In the IniDocument header, "core/text/Paths.h" is included before "core/text/Exceptions.h", so the includes are not sorted. The class comment above IniDocument also has lines longer than the limit the rest of the code keeps. The other sources have the same kind of drift. There is a double blank line after the includes in one file. Bodies like SetBeforeReplaceHook and KeyOf are squeezed onto one line. Some test loops, printf calls and EXPECT_EQ streams run past the column limit. Some comments wrap at a wider width.

I am treating this purely as a formatting pass. That means reordering includes, rewrapping comments at the limit without changing their words, and letting the formatter break long expressions. Behaviour must not change. The comment about CommitLock, batches and the document's mutex has to say exactly what it said before, only reflowed. No new test is needed. The existing AtomicFile, cross-process and crash-safety tests, though reformatted themselves, should still build and pass.